When a game ends, the win screen makes the leaders' rows blink by hiding and showing their labels. While a row is hidden, a screen reader stops reading it, so a blind player may miss who won and by how much. The rows should still blink on screen and stay readable the whole time.

Right now Form_Activate colours each leader's player and total label red once. The blink loop then calls setVisible(false/true) on lbl_player and lbl_total for rows 1 to leaders_. A hidden widget drops out of the accessibility tree, which is why screen readers lose those rows. I'll keep the widgets visible and blink by their ink instead. The setLeadersVisible lambda will set the WindowText colour to red when on and to transparent when off. One call to setLeadersVisible(true) before the loop replaces the separate colouring pass. Because the label text never changes, a blink should probably not send name-change events either. An early return on IsUnloaded while the rows are transparent leaves them blank, but the window has already closed by then, so that doesn't matter.

The existing blink test checks isHidden. It has to count a label as out of sight when it is hidden or when its WindowText alpha is 0. It should still require the player and total labels of a row to agree, and it should still count a blink whenever a row leaves sight.